Console scripts cannot open or close a particular panel in a stack. Every panel's title button shares one control identifier, so `click` cannot name the panel wanted. Scripts need `expand <id>` and `collapse <id>` commands that target the panel by its identifier and leave it alone if it is already in that state. The fuzz test of the script parser should hold these commands to the same rules as `click`.

The fuzz harness feeds arbitrary bytes to the script parser. On success it checks that each command's line falls between 1 and the input size. For Wait it checks that the value lies between 0 and kLongestWaitMs. The parser now accepts `expand` and `collapse` alongside `click`. All three read a single control identifier through ReadNumber with bounds 0 to 65535 and reject anything after it. The harness has no invariant on `id` yet. I add one that holds for all three verbs together: for Click, Expand and Collapse, `id` must fall in 0 to 65535, or the harness aborts.

I leave Drag and Expect out of this check. They also carry an id, but they add a value, and I am keeping this change to the verbs that take only the identifier. I could check Expand and Collapse on their own, but grouping them with Click records that all three share one parse path. If someone later widens or drops the range check for one verb, the fuzzer catches it. The error branch is unchanged.